Opening and saving large text files, most of them UTF-8 Chinese prose, is slower than it needs to be. Each load or save goes through Qt's general-purpose converters for every byte, then walks the whole text unit by unit to count line-break kinds and to look for NUL. With long files that cost is noticeable at open and at save. Loading and saving should get faster for ordinary valid UTF-8. What Qt accepts as valid, what it rejects, the text it produces, the handling of a byte order mark and the error reporting must all stay exactly as they are now.

Today the piece decoder hands every chunk to a QStringDecoder, whether or not it is plain valid UTF-8. `lineBreaksOf` steps through the text one QChar at a time. `checked` calls `text.contains(QChar(u'\0'))` to reject binary files. `encodeText` always builds a QStringEncoder. That makes three full passes over the text on load, each doing per-unit work, and nearly every unit in Chinese text sits far above CR and is of no interest to any of them.

There are helpers to build on. `nextUnitUpToCr` in the text utilities already skips, several units at a time, over everything above CR. LF, CR and NUL are all at or below CR, so both the break count and the NUL search can jump from one candidate to the next. In `lineBreaksOf` the CR LF case still steps past the LF, and the loop then resumes from p + 1. I search for NUL the same way in a small `containsNul` helper. The long-line tests need rows whose lines are longer than one SIMD stride, so that the skipping path actually runs, with breaks at varied places.

For decoding I plan a fast validating UTF-8 decoder, `decodedUtf8`, in a separate Utf8 unit. It returns the end pointer, or null at the first thing it will not take. On null I fall back to Qt, which already knows how to report exactly what is wrong. So the fast path never has to describe errors: it only has to agree exactly with Qt about what is valid. I prefer this to rewriting error reporting, because `malformedUnits` and the checks after it keep working unchanged. The BOM rule is subtle. Qt's first decoder drops a leading EF BB BF. A later piece keeps it as U+FEFF, which is also how Qt's `rest_` decoder treats it. So a first piece that opens with a BOM goes to Qt, and later pieces can go through the fast path. Once the fast path has run I also set `started_`, so any later fallback uses `rest_` and not `first_`.

Buffer size matters too. A UTF-8 piece never decodes to more UTF-16 units than it has bytes, so I make sure `text_` has at least `piece.size()` units free past `used_`. Per-piece fallback works because the fast decoder writes nothing I commit until it succeeds. On failure `used_` stays where it was, and Qt overwrites from there. One risk is a multibyte sequence split across two pieces. The fast decoder would reject it, and Qt, which keeps state between calls, would take over for that piece. I still need to check that Qt's decoder is in the right state afterward when earlier pieces bypassed it. Probably the fast decoder should only be handed whole sequences, which needs a look at how the pieces are cut.

For encoding, `encodedBody` tries the plain encoder into a buffer of three bytes per unit. That is enough, since a surrogate pair is two units for four bytes and a BMP unit is at most three bytes. It returns null on a lone surrogate, and then Qt's encoder runs as before, so its replacement behaviour stays. ASCII-heavy text uses a third of that buffer, so I squeeze when the capacity is more than a quarter larger than the size. The BOM prefix and the rest of `encodeText` stay as they are.

Tests must check the fast decoder against a stateless Qt decoder with ConvertInitialBom set. They should cover overlongs, surrogates, the U+10FFFF boundary, a BOM, and noncharacters. Each odd sequence goes at every offset of a run long enough for the wide path, plus Chinese text with random byte changes. Acceptance must match Qt exactly, and the text must match whenever both accept. A NUL inserted at any character boundary of long Chinese text must still raise NotTextError.